When the map view's camera sits before the map's origin, for example with a map smaller than the view, the "Cam Pos" line in the editor shows huge nonsense cell numbers. It should show negative cells, such as (0,-7), so the position readout stays meaningful.

Right now cameraPositionText shifts the unsigned cameraX and cameraY right by 5 and only then casts to int32. A camera below the origin holds a wrapped negative value, such as -224 stored as uint32. The unsigned shift brings in zero bits, so the result is a large positive number instead of -7. The fix is to cast to int32 first and then shift. On the usual compilers that shift is arithmetic, so -224 becomes -7 and -1 becomes -1, matching cell flooring. Plain division would truncate toward zero and turn -1 into 0, which is why I prefer the shift. I'll leave a short comment explaining the negative case.

The test should pin both axes. Camera (0, -224) should read "Cam Pos: (0,-7)". Camera (-1, 64) should read "Cam Pos: (-1,2)". The second case checks that a value just below zero floors to -1, and that the positive path still works.